The check that validates a column's DEFAULT against the column's type at definition time needs wider coverage. Today's test exercises only upper-case datetime value functions and a handful of column types for a sequence's NEXTVAL default. We want to confirm that lower-case CURRENT_TIME is accepted for a TIME column, and that CURRENT_DATE is rejected for one. We also want to confirm that NEXTVAL is accepted for wide DECIMAL and DOUBLE PRECISION columns, and rejected for NVARCHAR and INTERVAL DAY columns. Gaps here let wrong defaults slip through.

The table-driven test ADefaultIsCheckedAgainstItsColumnsTypeWhenDefined pairs a column definition with either an expected error fragment or a pattern the evaluated default must match. For datetime value functions it covers only upper-case keywords: DATE with CURRENT_DATE, TIME with CURRENT_TIME, TIMESTAMP with CURRENT_TIMESTAMP. For SALES.SQ.NEXTVAL it covers CHAR and DATE, both rejected, and DECIMAL(9, 2), accepted with a value matching "[0-9]+(\\.0+)?". That leaves real risks untested. The keyword matching might be case-sensitive. A mismatch like CURRENT_DATE on a TIME column might pass if only the spelling is compared. The NEXTVAL type rule might depend on precision, or only recognise some exact numeric types.

I plan to add rows to the existing table rather than write a separate test, since the table already has the shape I need. For case, I add "C TIME DEFAULT current_time", which must produce a value matching kTimePattern. I also add "C TIME DEFAULT current_date", which must fail with the whole definition as the error fragment, in line with the neighbouring rejections. For NEXTVAL I add DECIMAL(30, 2), because a precision that large may exceed the sequence's range handling. I add DOUBLE PRECISION as an approximate numeric, and both should yield a digit string. NVARCHAR(10) and INTERVAL DAY are a national character type and an interval, and both should be rejected.

If the checker currently compares keywords case-sensitively, or treats only small-precision DECIMAL or exact numerics as numeric, these rows fail. Then the type-check code, probably in the statement analyser, needs a look and a fix. The tests should pin down acceptance by value pattern and rejection by the echoed definition text, not just pass or fail.